In the printer page metrics tests, the ComputePrinterPageMetrics call in the BadMarginLinesUseTheirAbsoluteValue test is wrapped over two lines. It would read better on one line, matching the formatting used elsewhere in the file. Behaviour and assertions stay exactly the same.

The BadMarginLinesUseTheirAbsoluteValue test calls ComputePrinterPageMetrics with the page metrics, LetterAt600(), 'P', two zero offsets and a Margins built from kBadPageValue, 25, 63, 30, 30. The Margins argument sits on a continuation line aligned under the opening parenthesis. Joining it onto one line is purely a formatting change, probably in line with a wider column limit the project's formatter now allows. I keep the argument order and values untouched so the computed metrics are identical.

The expectations stay as they are. One checks that y0 equals 6600 * 32767 / 1000. The other checks that height is negative, which documents that a bad margin yields a ruined page but no crash or division by zero. Nothing else in this test needs to change. Other calls in the file may be reflowed the same way, and the formatter config is worth a look so the style stays consistent.